On Windows, just before the level is renamed over, the pass gives the level being replaced a hidden second name as an extra hard link. If the pass is killed between that link and the move, the level keeps the extra link. The next pass drops the pending record but never removes that name. From then on every later pass rewrites the level in place instead of renaming over it. The next pass should take the leftover name off again and rename over the level as usual. The level must stay whole and the backup must stay restorable.

Today, when finish_pending_backups finds a pending record whose aside name is the same file as an unused result, it removes that aside on a best-effort basis and then discards the record. It does nothing if the aside turns out to be the level itself. In that case the level stays at two links and the aside name stays in the levels folder. The failure path in rename_over also simply sets level_touched_ to false. So a second name that a held-open level could not lose gets forgotten along with its record.

My plan is to add a branch to finish_pending_backups. When the aside is the same file as opened_ and opened_.links is above 1, the pass removes the name through a new drop_second_name. Removing a link changes the change time and the link count, so opened_ has to be refreshed afterwards. Before refreshing it, I re-read the identity and compare file, size and modification time. Any difference means the level changed and gets reported as level_changed, not silently accepted. If the remove fails, the pass falls back to rewriting in place. In rename_over, level_touched_ should stay true whenever the aside still names the level, so the record survives for the next pass. The reopened copy also has to be checked as unchanged, because that copy becomes the backup.

The Linux test kills at backup_kept and then creates the link by hand from the record's aside= line. It then checks four things: the folder holds only level.jed, the content is fixed, the inode differs from before (proving a rename, not an in-place write), and restore brings back the original. A Windows test with a delete-sharing holder covers the refused-replace path.